An index being built on worker threads can only be used safely from one thread. Its growth is a bare callback on the index: a second thread that looks something up either merges files itself or reads the maps while the first thread is writing to them. Dropping an index before every file is merged leaves teardown of the workers to chance. The parsing threads also compete with the foreground at normal priority. A growing index should be usable from any thread: one thread keeps merging files lazily as it needs them, and every other thread sees only the finished index. Dropping the index should stop outstanding work promptly, and background parsing should stay out of the way.

Today `ProjectIndex::grow` is a `std::function<bool()>` that `start_project_index` installs. It wraps an `IndexGrowth` that owns a `ParsePipeline` and merges the next parsed part into the index under a mutex. `find_in` calls it while a key is missing. The header comment admits the limit: "Not for two threads at once." The mutex serialises merges, but a reader on another thread can still walk a map while a merge inserts into it. Nothing ties the lifetime of the captured growth object to the index it writes into, and that object holds a reference to the index.

I want the growth to be an object the index owns: a `shared_ptr<IndexGrowth>` declared as the last member. Because members are destroyed in reverse order of declaration, it goes first, stopping the workers before the maps they would feed are gone. A free `grow_index(index)` replaces the callback and returns false at once for an index that is not growing. On the merging thread it merges one file, as `grow()` did. On any other thread it waits for the whole index and returns false, so `find_in` falls back to a plain lookup once everything is in. I keep `find_in`'s loop, with `grow_index` in place of the callback, because merging files in order means the first definition of a path still wins. `complete_index` becomes the wait that other threads use before reading. I could have made every lookup lock and merge, but then each reader thread would pay for parsing on demand and contend for the lock. Lazy growth only helps the thread that is driving it.

Stopping needs support from the pipeline. `ParsePipeline::stop()` becomes public and callable from any thread, with its own `joining_` mutex because the destructor and the growth may both call it. After a stop, `take()` must not block on an outcome that will never arrive; it returns an empty one with `os_error` set to ECANCELED instead. The pipeline also gains a `background` flag so the workers run at the lowest priority. The declaration of `start_project_index` leaves this header and probably moves into the new growth header, and the `<functional>` include can go with the callback. Its callers still need a look. A waiting thread must be woken both when the last file lands and when the growth is stopped or a merge rethrows a stored failure. Otherwise it hangs.

Tests should pin down the following. `find_in` on the merging thread gives the same answers as a fully built index. A lookup from a second thread sees the complete index and never a partial map. Destroying an index mid-growth returns promptly without merging the remaining files. `grow_index` on a plain built index returns false immediately.